At full speed, a download spends more time per line on its own bookkeeping than on the exchange with the device. The reply check and the host's event loop run more often than needed. Lines should go faster, while Cancel and the window stay as responsive as they are now.

In sendLine, each try outputs the line, clears m_reply and calls m_wait.until with replyHeard as the condition. The wait tests the condition first, before any sleep. Right after the line leaves, the answer cannot be there yet, so that first replyHeard call is wasted. It probably touches the port, so it adds real cost to a line that takes only tens of microseconds. After the wait, the run calls letEventsRun between lines and tries, which is a second event-loop pass right after the one the wait made. I make the wait's first test return false without calling replyHeard, using a flag the lambda flips with std::exchange. Later tests call replyHeard as before. I do this at the call site, not in RunWait::until, because only sendLine knows the reply was just cleared.

The wait's cancel check still runs before the sleep. The first sleep with RunEvents should wake when the answer comes, so no reply is missed. In RunWait, the host-events call goes through runHostEvents, which records the millisecond. letEventsRun then skips its pass when events already ran in that millisecond. Running events at least once a millisecond keeps Cancel prompt.

Tests should pin down three things. The first condition call does not reach replyHeard. An answer is still detected, in both the every-line and the timed-out modes. letEventsRun is skipped within the same millisecond and runs again once the clock moves on.